Producing the listing is slower than it should be. Every listed line prints its line number, the binary offset and the PC, and each of these numbers goes through a full digit-by-digit conversion on every line. From one line to the next these values usually grow by only a few units, and on large sources this repeated conversion is a noticeable cost. General decimal output in the text helpers is also slower than it needs to be. The listing must become cheaper to produce, and its text must stay byte-for-byte the same.

Today putDecimal divides by 10 once per digit, pushes each digit into a 20-byte scratch array, and then copies the array back out in reverse. putHex shifts through nibbles and looks each one up in a digit string. The assembler's listing calls routines like these for the line number, the binary offset and the PC on every line. Each call starts from nothing, even though the previous line's text was almost identical.

I want two improvements. First, putDecimal should count the digits up front, so it knows where the number ends and can write from the right straight into the output. It should then peel off two digits per division using a 200-character table of digit pairs, with one leftover digit or pair at the front. The digit count loop stops at 20 digits, which is as many as a uint64_t can have. Multiplying the bound past 10^19 wraps harmlessly because the n < 20 test ends the loop there. Zero still comes out as "0" because n starts at 1.

Second, and more important for the listing, a number can be kept as its printed text and moved forward by adding the step into the trailing digits with carry. This is a small template, PrintedNumber, parameterised on base and value type, and it keeps value_ alongside the text. When the new value is at or above the old one and the difference is under 4096, add runs the carry loop. When a new leading digit is needed, add extends the text leftward by lowering first_ and seeding that position with '0'. Anything else falls back to a full set, which covers values going backwards and big jumps. The first carry can exceed the base, but dividing by Base each round handles that. Hex digits are uppercase, and valueOf undoes that mapping. I could just call putDecimal faster, but the incremental form turns most lines into one or two digit updates with no division of the full value.

The text buffer is padded by 16 bytes past its 24 digit slots. This lets put copy a fixed 16 bytes with memcpy and then return the real end. The caller must have 16 bytes of room at the write position. I need to confirm that the listing's line buffer guarantees this wherever put is used. The class also needs memcpy to be available here, so I have to check that the includes provide it.

Other code has to follow. The assembly class probably gains three members: a decimal one for the line number, a decimal uint64 one for the offset, and a hex uint32 one for the PC. The listing writer should then call update and put instead of the old conversions. Tests should compare putDecimal against a reference conversion at 0, at 9/10, 99/100 and similar boundaries, and at UINT64_MAX. They should also drive PrintedNumber through small steps, carries that add a digit (9→10, F→10 in hex), a step just under and at 4096, and a decrease, checking the text each time against a fresh conversion.